Each career screen draws the skin's header, strip, side bar and footer pictures with its own hand-written copy. The copies differ in positions, pieces drawn and handling of missing pictures. The ground screen should use one shared frame routine so all screens look and behave alike.

Right now groundScreen_draw adds four rear sprites from g_application->mao_panelSprites when g_application is set: slot 1 at (0, 0), slot 2 at (0, 81), slot 5 at (167, 81) and slot 6 at (0, 723). Unlike the records and rankings screens, it passes the sprite's address even when the sprite is empty. Those screens turn an empty sprite into nullptr first. The duplication is the real cause. Every screen repeats the table with small variations: the side bar sits at 165 on most screens, 160 on the setup screen and 167 here. So behaviour drifts from screen to screen.

I'm replacing the block with one call to the shared frame helper from career_panels.h and passing 167 as the side bar offset. That keeps the ground screen's layout where it is, since its content rectangle also starts at 167. I'm not adding yet another local helper like the setup screen's panelSprite or the pre-match addRear. The helper's default offset is probably 165, and I still need to check how it treats a null g_application and empty sprites. A test should pin down that the ground screen still gets its four pieces at the same positions, and that drawing doesn't crash when there is no application.